Print cells whose slice picture is a simple 8-bit RGB or RGBA non-interlaced PNG cannot be read scaled. Only JPEGs get a reduced part read. For a PNG the part is read at full size and then scaled down, which is slower and uses more memory. PNG cells should be read straight to the reduced size. The peak memory of that read should be known beforehand, as it already is for JPEG.

Today the imaging code has DecodeJpegRegionScaled and JpegRegionScaledPeakPixels for JPEG parts. A PNG only has the full-resolution region read (DecodePictureRegion) and then a scale. The simple PNG reader in png_reader.h now has ReadSimplePngRegionScaled, which averages the region down in blocks as the rows inflate. I am adding a file-level entry, DecodePngRegionScaled, built like the other decoders. It opens the file with files::OpenRegularFile and reads 64 bytes. It rejects anything that is not IsSimplePng, has an empty SimplePngSize, or fails FitsPictureLimits. Then it passes the file to the reader through OverBytes. Every failure returns nothing, so a caller can fall back to the JPEG path or a plain region read.

The memory estimate has to match what the reader really allocates. That is the block-averaged image, with each dimension rounded up by SimplePngBlockFactor, plus the scaled result, plus four times the full width for the rows being unfiltered. Tests should cover these cases: a PNG region scaled through this path comes out at the requested size and close to a region read then scaled; a JPEG or interlaced PNG returns nothing; and the peak-pixel figure for a few regions matches that formula.